The export-to-Excel window sometimes cuts off the column headings of the list being exported. Long headings, such as the receipt types of the requisition summary, and headings of columns the list aligns right or centre lose part of their text, so the user can't tell which column they are choosing. Every heading should be shown whole, whatever the list's alignment. Also, when the user types a file name ending in the old .xls suffix, the workbook, which is written in the xlsx format, should be saved and opened under the .xlsx name, with no extra prompt.

The export window shows the caller's FlexGrid headings in its own grid, reached through Grid1(), and sizes the columns from the text. The header draws each label inside the section less the style's header margins. So a column sized to the text alone, or to the text plus the cell padding, can leave the label rect narrower than the heading. Aligned columns are the likely trouble, since a right or centre alignment puts the label against the margin. The shared fitting code is getting a fitGridColumns step that runs AutoFitGridColumns and then reserves the larger of the cell padding and twice PM_HeaderMargin for columns whose fixed alignment is not General. The export window probably needs to call that. I still need to check exactly which columns get the extra room.

I'd rather test what the user sees than the arithmetic. For each column, the test builds a QStyleOptionHeader from the header with the section's real size and height and asks the style for SE_HeaderLabel. It then checks that the font's horizontal advance of the heading fits inside that rect. This holds whichever style the tests run under, and it doesn't repeat the margin formula. That means adding QHeaderView, QStyle and QStyleOptionHeader includes to the test file.

The headings mix cases on purpose. There are two long receipt-type headings left in General alignment, one column set to RightCenter, and one set to CenterCenter, so both the general and the aligned paths are covered. The grid is parented to a shown caller and the window must be exposed before measuring, because section sizes aren't final until then. The test ends by triggering 退出 and waiting for the window to go, like the other tests.

For the suffix, the writer produces an xlsx package, so a name ending in .xls has to become .xlsx before writing. The test puts dir/清单.xls into Text1(0), triggers 输出, and pins several things down. No prompter text appears, the window closes, and no 清单.xls exists. The shell opens only 清单.xlsx, and the 清单 sheet holds the data row, with 收据 read back at row index 4, column 1, so the content went to the renamed file and not just the name. I still need to look at how the export path picks its suffix, and at names that already end in .xlsx, which must stay as they are.